Today an object's layered opacity and its main-part blend mode have no effect on the object and its children as a whole. Each primitive blends on its own, so overlapping children show through one another and blend against each other. The object together with its children should be composited as one unit at that opacity and with that blend mode, matching how users expect these styles to behave.

At present lv_obj_redraw sends the draw-main events, redraws the children under a clip that respects LV_OBJ_FLAG_OVERFLOW_VISIBLE, and then sends the post events, all into the caller's layer. The blend mode is copied from the style into every rect, label and image descriptor, so each primitive combines with the layer separately. Layered opacity does nothing as a group. The fix is to render the object and its subtree into an ARGB8888 buffer that covers only the visible clip, and then composite that buffer once. For that, the drawing API needs a descriptor and an entry point: a base, the buffer, an opa and a blend mode, plus a matching task type. I let the task own the buffer, so whoever queues it never has to track its lifetime. The entry point has to destroy the buffer itself when it queues nothing, which happens when opa is at or below LV_OPA_MIN or the clip does not intersect. Freeing the tasks must also destroy the buffer.

The software renderer then needs a case for the new task type that walks the clip, skips nearly transparent pixels and scales alpha by opa. The main part's blend mode must become NORMAL inside the per-part descriptors, or it gets applied twice. Tests should check that overlapping children under a half-opacity parent do not show through each other, and that neither early exit leaks a buffer.